The programmer entry window opens its frequency and module tables by looking them up in the process's working directory. So the window can only work on whichever station folder happens to be current, and it cannot be pointed at a chosen station. The window should open CZESTOTL.DBF and MER.DBF from the station it is given, through that station's file access. That lets it sit alongside the other section windows, which also work per station rather than on a global directory.

Right now ProgrammerEntryWindow takes no arguments. Its buildDataSets creates two data::Table objects with only a parent. Each table resolves its name through a global file lookup against the working directory and uses the standard file system by default. Table is being changed to take a station reference. It will get its path from the station's filePath and its file system from sharedFileSystem, so the old one-argument constructor goes away and this window no longer compiles as it is. The same change goes through the review and section entry windows, and I want this window to follow the same pattern.

The simplest fix is to give the constructor a data::Station reference and pass it through to buildDataSets, which hands it to both tables. The constructor becomes explicit, and the header only needs a forward declaration. Passing the station down the call chain keeps the window free of global state. Tables cannot be built before the station is known, so a setter after construction is not an option. The station must outlive the window because Table keeps a reference to it. Whoever constructs this window will need to supply one, and those call sites probably still need updating. A test should check that both tables open from the given station's folder rather than the current directory, and that a missing file in that folder still reports as missing.